When an announce job skips pages for an engine, its log says only that another job "is sending them, or has announced them since." The user can't tell which happened: are the pages in flight elsewhere, or already done? The log should give separate counts for pages currently held by another running job and pages that another job has already announced, with correct singular and plural wording.

Today sendNextSegment calls m_history->claimPages for the segment's group and takes pages.size() minus mine.size() as the number left out. It reports that with one say(..., false) line covering both causes. The store is the only place that knows why each page was refused: another job still holds the claim, or the page was announced OK since it was classified. So claimPages should report the held count itself, through an optional out parameter filled in the same write transaction. A separate query afterwards could race with other jobs and give numbers that don't add up. The held counter has to be reset inside the write lambda, in case the write is retried. The other part is then the left-out total minus held, and each message is printed only when its count is above zero.

The held message is called without the false flag, so it probably gets more prominence than the "announced meanwhile" note, which keeps the old call form. A page held elsewhere may still fail, and the user may want to see that. The held message needs is/are and was/were chosen by count, the other message only was/were, and countedText already handles the noun. The store side also now releases claims of ended local processes before claiming, so "held" more likely means a job that is really running. Tests should cover only-held pages, only-announced pages, a mix with counts that add up, and the one-page wording.